Converting between Latin-2 and UTF-8 costs too much when the text is mostly or entirely ASCII, which is the common case. Today, converting Latin-2 to UTF-8 looks up every byte one at a time. The UTF-8 output stream pushes even pure-ASCII writes through its piecewise converter. The UTF-8 decoder walks ASCII runs one sequence at a time. ASCII is identical in both encodings, so these paths should pass ASCII through cheaply. The results must not change, and invalid or split UTF-8 must be handled exactly as it is now.

The encoding scanner already has a fast ASCII skip. `nextPastAscii` sits in the anonymous namespace. It tests 8-byte words against 0x8080808080808080 and stops at the first word holding a high byte, or at the last place a whole word fits. `EncodingScan::take` then finishes the run byte by byte. Every other converter treats ASCII byte by byte: `utf8FromLatin2` calls `codePointOf` for every byte, `Utf8Stream::Buffer::xsputn` always converts in 4096-byte pieces, and the decoder calls `utf8SequenceAt` for every character.

I want one function that returns the exact length of the ASCII prefix: the word loop plus the byte-wise tail. It goes out of the anonymous namespace and is declared in the header, so the other files can share it. `take` then becomes `at += asciiPrefixLength(bytes.substr(at))`, and it behaves the same as before. In `utf8FromLatin2` I copy the prefix directly and return early when it is the whole input. Otherwise I reserve a bit of extra room, since high bytes grow when encoded, and convert the rest as before. `codePointOf` still handles any later ASCII bytes. `xsputn` writes an all-ASCII chunk straight to the target. The decoder appends each ASCII run and moves to `utf8SequenceAt` only at a high byte, so the logic for a split sequence at chunk end still applies.

Edge cases are an empty input, lengths that are not multiples of 8, and a high byte in the first word, the last word, or the tail. Tests should check that `asciiPrefixLength` returns the exact index in each of those cases. They should also compare outputs before and after for mixed text, pure ASCII, and UTF-8 cut across chunk boundaries.